`qfu run` can damage files it should not touch. Pointing `--trace` at the flash dump or at a file inside a `--media` folder truncates that file before the run even starts. A run that fails partway leaves a half-written trace under the real name. A malformed or out-of-range `--fault` is caught only after a missing flash file may already have been created. `--dry-run` reads the dump while another run may be writing it. An empty `--flash` is not rejected.

I want bad arguments refused before anything is created or overwritten. A trace should appear under its name only once it is complete, including when a simulated power cut ends the run, and the dump should never be read while it is being written.

Today `CmdRun` opens the trace with `fopen(..., "w")` as soon as it has built the pictures. That truncates the named file at once. Nothing checks that name against `--flash` or the media folders, so a typo can wipe a flash dump. Each line is written and flushed straight into the final file, and the file is closed at the end with `fclose`, or in the `BootBox` failure branch. Whatever was written before a failure stays on disk under the real name.

`ReadDump` reads with a plain `ifstream` and takes no lock. A concurrent run writing the same dump can be read half-way through. The fault list is parsed straight into `config.nand.faults` fairly late, after the flash-file handling has been decided. Nothing checks that fault blocks lie inside the part.

I fix each of these at its source rather than adding guards around the old calls. Faults are parsed first into a local `sim::NandFaultPlan` and checked with `CheckNandFaultsFit` against `part.geometry.BlockCount()`. They are appended to the config later, so a bad `--fault` is a usage error before any file exists. An empty `--flash` becomes a usage error too.

For the trace, I call `RefuseOutputOverInputs` with the flash path and the media folders before anything is opened. The trace is then written through `OutputFile` and committed after the summary has been produced. The flash-extract command gets the same treatment, so output handling stays uniform. The removed `fclose` in the boot-failure path is no longer needed. The `unique_ptr` releases the file, and an uncommitted `OutputFile` probably leaves the old name untouched; that needs a look at its destructor.

For `--dry-run` I open the dump through `sim::FlashFile` with a shared lock, matching what `LoadDump` now does. A writer holding the exclusive lock makes the read fail as an `InputError`. A size that differs from what was expected earlier is reported as the flash having changed.

The awkward case is a simulated power cut. It probably ends the run abruptly, without reaching the normal commit. A run that is cut is still a whole run, so its trace should be kept. `sim::NandChip::SetPowerCutHook` takes a plain function pointer, so I keep the current `OutputFile` in a file-level `g_trace`. `KeepTraceAtPowerCut` calls `CommitNoThrow`, because throwing from that path would be wrong. The hook and `g_trace` are cleared together with the debug sink, so a later command cannot commit a dead object. I also drop the trailing `fflush(stdout)` in favour of committing the trace. Whether stdout errors are still reported at exit elsewhere needs checking.

Tests should pin down several things:
- `--trace` naming the flash file, or a file under a `--media` folder, is refused, and that file is left byte-for-byte intact.
- A malformed `--fault`, or a fault block beyond the part, is a usage error and creates no flash file when none existed.
- `--flash ""` is a usage error.
- A run that fails during boot leaves no trace file, and leaves an existing trace unchanged.
- A normal run produces the full trace.
- A run ended by a power-cut fault still leaves a complete trace under its name.
- `--dry-run` against a flash held exclusively by another process fails cleanly.